Today a file whose name ends in a very long run of digits, such as x.9223372036854775807, counts as a part to glue. Numbers like that cannot be handled safely. Also, a nested name such as data.001.002 is glued in stages. While the first stage is still writing data.001, that file can already be glued on its own, which gives a short result. Part numbers should be limited to a sane length, and a series must not be glued while a running task is still writing one of its parts.

Right now IsGlueField accepts any field of three or more ASCII digits, with no upper limit. A twenty-digit suffix therefore counts as a part number, and code that later turns the field into a counter can overflow or fail. I am capping the field at MaxGlueFieldDigits, nine digits, so that one check settles what a part number is for everyone who relies on it: the glue steps, the part-file scanning and IsFileToGlue. With the cap, x.9223372036854775807 gives no steps at all. In x.1000000000.001 only the final .001 makes a step, because the loop breaks at the first field that is not a part number.

The second problem is in AppendGlueSteps. For data.001.001 the loop walks the fields from the end, so the step for the final field comes first, and its output data.001 is itself a part of a series that a later step glues. Until that first step finishes, someone could start a separate glue of data.001 and get a short file. When the previous field is also a glue field, I mark the step as writing the series named by all the fields before that one, using SetSeriesWritten on the claTaskCutTape. Doing this when the step is built means the series counts as taken even before the output exists. GlueFile can then refuse to start while any running step claims that series. Tests should pin down the 3-to-9 digit boundary, including cases with leading zeros, the number of steps for each name, and that the first step records the right series while the last step records none.